Several test suites each make their own temporary directories and run child processes in slightly different ways. The update-installer tests have a self-contained temp-directory class, and the writer and session fixtures hand-roll their own setup and teardown. I want one shared helper that every suite uses, so the tests behave the same everywhere and the duplicated code goes away.

The update installer's test support defines TempDir itself. Its constructor builds a name under fs::temp_directory_path() from a random_device value and a static atomic counter, clears any leftover directory and creates a fresh one. The destructor calls remove_all with an error_code so it never throws. The Writers and SessionDirs fixtures do much the same in SetUp and TearDown, but they name the directory from the gtest test name plus a random number. Their TearDown calls the throwing remove_all. The end-to-end test also carries its own fork/exec runner, which duplicates what the installer tests need.

I am moving TempDir into a shared cinlume::test header, and the process helpers into their own shared header. The installer's test_support header keeps working through a using-declaration, so its callers need no edits. This file then loses the class body and the includes only it used: atomic and fmt. The random include stays, probably because the sample payload still needs it. The shared TempDir has to take a name prefix, since the fixtures pass "cinlume_writers" and "cinlume_session". The installer code, though, constructs it with no argument, so the prefix needs a default. The fixtures now initialise root_ from dir_.path() as a member, so dir_ must be declared before root_. Tests should check that two instances get distinct directories and that the directory is gone after destruction.